ldbusers decides whether a database is in use only from the user locks it can see in the lock file. On a Samba share this can be wrong. A client may keep its lock on its own machine under an oplock or lease, so the server never sees it. Also, a database opened exclusively has no lock file at all. Either way, ldbusers reports the database as empty, and --wait-empty returns early, while someone still has it open. The tool should take open handles into account and warn when locks may be hidden. It also needs a way to check a share's Samba configuration for settings that hide clients' locks, with its own exit statuses, and a way to say which smb.conf to read.

Today the help text says a database is empty once nobody holds a user lock. It says --wait-empty ends with 0 when the last user leaves and the lock file is deleted. The exit statuses stop at 3, for a --wait-empty timeout. The parser counts five mutually exclusive modes (all, connected, suspect, count, wait) and rejects --format together with --wait-empty. Nothing in this file knows about open handles or about Samba.

The root cause is that a held user lock is not the only sign of use. A Samba client with an oplock or lease can keep its byte-range locks local. The server then sees the lock file open but no lock held. An exclusive open leaves no lock file at all. The other pieces, as far as I can tell, add a Usage to DatabaseReport, an inspection that counts opens and can consult Samba's view, and a warning when the opens outnumber the held locks. This file has to describe that behaviour and expose the new controls.

I am adding a --check mode rather than tacking checks onto the listing. Its output is one finding per line, prefixed 'error:', 'warning:' or 'ok:'. That does not fit the table, CSV or JSON renderers, so I make --format conflict with --check the same way it already conflicts with --wait-empty. The error message names whichever of the two was given. --check joins the modes count, so the "only one of" message grows to include it. It maps to Mode::Check in the ternary chain, ahead of the All default. The check reads Samba configuration and, I believe, only works on Linux, so the help marks it "(Linux)".

I also need --samba-config=FILE. It sets the configuration for --check and for the Samba lookup of open files that the wait loop now constructs from o.samba_config. I make it independent of mode, since the open-file view matters in every mode. An explicitly empty value is a usage error ("--samba-config needs a file") rather than a silent fallback to the default. The option stays unset unless given, so the default smb.conf is used. The parser's TakeLast policy still applies to it.

The help text has to explain the new notion of "in use". That means a held lock, or an open of the database or lock file as far as this machine can see (root on Linux). With no lock file, an open database is treated as exclusive. It also needs to mention the stderr warning when the lock file is open more often than locks are held, and that --wait-empty now also waits for those opens. Exit statuses 4 (a warning and no error from --check) and 5 (an error from --check) are new. Status 3 has to end in a comma now instead of a period. Mode::Check needs an entry in the enum, and the main dispatch probably needs a branch for it; I still need to look at that.

Tests should pin down several things. --check together with any other mode is rejected with the new message. --format with --check says "--format does not go with --check", and with --wait-empty still says --wait-empty. An empty --samba-config is rejected. A given file ends up in Options::samba_config, and with no option the field stays unset. --check alone selects Mode::Check. The help output should list the new usage line and exit codes 4 and 5.